A damaged header block size is reported as a bad signature when the archive is opened, and the other header-reading path does not check it at all. Both paths should refuse an out-of-range size with a message that names the size and the file.

Right now `ReadCheckedHeader` checks only the signature and the version, then returns the header. Any block size reaches the code that sizes buffers from it. `TArchiverRoot::ReadAndCheckHeader` has its own range test, but it throws the `BadSignature` text, so a user is told the wrong thing. I want one check that both paths call: negative sizes, and sizes above `kMaxHeaderBlockSize`, each throw `EArchiver` with its own Spanish text giving the value and the file name. It needs a declaration visible from both callers, probably in the reader's header. `kMaxHeaderBlockSize` also has to move out of the root header, which the reader may not include.

The root then drops its `BadSignature` test, including the `EndOffset` part. The comment there should say that a short `EndOffset` just yields no entries. A corruption test should flip the sign bit and a high bit of the block size at header offset 64. Each run must fail with the "Tamaño de bloque" text and never with the bad-signature text. The allowed-text list needs that phrase.